Opening a native drawing throws away the node positions its elements were just built on. Each new section clears them, and the end of the load clears them again, so every position is worked out anew. When no node meets a loop of references, the open should keep those positions, because nothing has moved a node since. The positions, the loop the open's check names and the saved bytes must stay exactly what a cleared cache gives.

At present `AppendSection` always builds its section through `Section::CreateSection`. The `Section` constructor then calls `nodes_->SetCacheValid(false)` whenever it has a node table. So while `ReadSections` walks a drawing, every section it appends throws away the positions computed so far. `LoadFile` later clears the cache unconditionally as well. I want the document to be able to ask for a section that leaves the cache alone.

I'll give `Section` a `NodeCache` choice of Clear or Keep, passed through `CreateSection`. `AppendSection` gets a `keepNodePositions` argument that defaults to false, so every other caller keeps today's clearing. This is better than dropping the clear from the constructor, since fresh sections outside a read still need it. `ReadSections` asks to keep only when `ownBorders` is non-null, meaning the drawing is read whole, and when `ReferenceLoopNode()` is still negative. The reason is that a loop-free position comes out the same whichever node is worked out first. `LoadFile` should likewise clear only for a failed load, a non-native format, or a met loop.

The test builds random drawings with offsets, with and without loops. One case has an idle loop that no element uses. For each, it checks that the open's positions, its named loop slot and its written bytes match those from a cleared cache followed by a rebuild.